Setting line rules on the overlay is about to become asynchronous: the rules will be compiled off the UI thread and only come into force later. The room-change test assumes new rules apply the moment they are set. That would make its checks after each rules change racy or wrong. The test should wait until the rules are actually in force before it checks the view.

This room-change test calls m_overlay.SetLineRules(rules, {}) twice: once to turn on mergeRepeats, and once after it sets blockedKeywords, to show that judging the stored lines again keeps the room separator and the merged "hi ×2" count in place. The test then compares Paragraphs() straight away. Once the rules compile on another thread, the first call may not have mergeRepeats in force when the lines arrive, so "hi" and "hi" may not merge. The second comparison could also run before the new judgement happens, so it would pass without testing anything.

Some of the other test files depend on a shared support helper, test::ApplyLineRules. It sets the rules and then waits for them to come into force. I'll include that helper and call it in place of both SetLineRules calls. I'll wrap each call in ASSERT_TRUE so that a timed-out compile stops the test instead of leaving later expectations to fail in confusing ways. The expected paragraphs stay exactly the same. The change is about when the rules apply, not what they do.